The invoice list's column descriptor type is called InvoiceColumnSpec, but each entry is really a fixed declaration of the column: its caption, width, source fields and whether it sorts as numbers. The name should say that plainly, and its comments should use the same wording, so readers of the column table aren't misled. No behaviour should change.

Today the header declares a struct InvoiceColumnSpec with four members: caption, width, fields and numeric. InvoiceColumn(int) returns a const reference to one, and hands back an empty one for any index outside 0 up to InvoiceListColumnCount. The implementation builds kColumns as a std::array of these, plus a kNoColumn fallback, and InvoiceListCaptions walks the array to collect captions. Each entry is a static declaration, not a specification to be satisfied. I'm renaming the type to InvoiceColumnDef and rewording the accessor comment to "declaration" to match.

This is a plain type rename. Members, their order, the array contents and the bounds check all stay the same, so the aggregate initialisers still compile. I'm not keeping a typedef for the old name. That means I need to search the whole project for InvoiceColumnSpec and update any other users the compiler turns up. No new test is needed; the existing caption and lookup behaviour, including the empty result for out-of-range columns, should still pass.